The open and save dialogs always start in the program's own folder. For an installed program that is a system folder, where users should not keep files. Also, a name typed without an extension is saved as-is, and the open dialog's filter then hides that file. The dialogs should start where the user last kept a file, and saved files should get the filter's extension.

Right now both ShowOpenDialog and ShowSaveDialog go through runDialog. It sets startFolder to QCoreApplication::applicationDirPath() and returns the chosen path unchanged. The header comment even promises that no extension is added. I'll remember the folder of the last chosen file in a setting, read through ReadSetting/WriteSetting. The first time, the dialogs fall back to the user's documents folder from QStandardPaths. A cancel returns "" and must not overwrite the setting.

For the extension, the nul-separated filter already holds it. I'll take the first pattern of the first filter and use it only when it is a plain "*.ext", with no further wildcards. The path gets it only when QFileInfo finds no suffix. A name ending in "." needs its dot counted once, not twice. Tests should cover "*.trn", a pattern like "*.*", an empty filter, a path that already has a suffix, a trailing dot, and a cancelled dialog. The header comment must be rewritten to match.